When the installation has a public key configured (ClavePub), an update run is supposed to take the signed package list, check its signature and refuse any package whose contents do not match the hash the list gives. We want FTP runs to be held to that same behaviour: LSTCOMP.SIG fetched afresh, the signature confirmed, a mismatched package refused, its older version kept, the good package installed, and the run ending with a non-zero status. Without a check on the FTP path, it could quietly drift from the HTTP path.

The FTP process tests already cover a whole run, a second run after newer versions are published, and servers that refuse or stay silent. None of them sets ClavePub. So the FTP path never exercises fetching LSTCOMP.SIG, the "Firma de LSTCOMP.TXT correcta" step, or the per-package sha256 comparison. The HTTP suite gets the matching case, and tarvex-firmar is exercised end to end in the install tests. FTP should not be the one transport left unpinned.

I build the scenario with the existing fixture helpers: startServer, published, publish, home.writeIni and tvtest::put. I generate a key with tarvex::sign::PrivateKey::generate and write its publicKeyBase64 as ClavePub. The list has two entries. PROG.EXE|13 carries the sha256Hex of the real published PROG.EXE.13.ZIP. LIB.DLL|4 carries the hash of "lo publicado", while the server actually holds "otra cosa" under LIB.DLL.4.ZIP. signatureFileFor produces LSTCOMP.SIG in-process. I do not shell out to tarvex-firmar here: the install test already covers that tool, and in-process signing keeps this test about transport behaviour. That means including ed25519.h, file_hash.h and list_signature.h. I still need to check that the FTP test target links the signing library the same way the HTTP one probably does.

There is a subtle edge case around a stale signature file. I put an older LSTCOMP.SIG ("vieja\n") and LIB.DLL.3.ZIP in the working folder beforehand. The run must download LSTCOMP.SIG again rather than trust the local copy; the log asserts a bajar for it followed by kSalvado. If the stale file were reused, verification would fail and the log would differ. LIB.DLL.3.ZIP is there so I can see that the refused package leaves the older one in place.

The log order I expect starts with the connection lines and "5.0". Then come the downloads of LSTCOMP.TXT and LSTCOMP.SIG, LstComp_Arm, the signature confirmation, and the two version comparisons (PROG.EXE 12→13, LIB.DLL 3→4). LIB.DLL.4.ZIP is then downloaded. The next line is "!!Archivo LIB.DLL.4.ZIP no corresponde a la lista: sha256 esperado …, obtenido …", with both hashes computed by sha256Hex so the message is pinned exactly. No kSalvado follows it. PROG.EXE.13.ZIP then downloads, logs "sha256 correcto: PROG.EXE.13.ZIP" and is saved. The run ends with "Limpiando versiones viejas", "Algunos archivos no pudieron ser bajados, revisar" and kFin, and the exit status is 1.

For the final state I assert the exact contents of dirVrs: LIB.DLL.3.ZIP, LSTCOMP.SIG, LSTCOMP.TXT and PROG.EXE.13.ZIP. That shows the mismatched LIB.DLL.4.ZIP was never put in place and the older LIB.DLL package stayed. I also check that PROG.EXE.13.ZIP's bytes equal the published bytes, so the good package is intact rather than merely present.

I keep the expectations close to the HTTP counterpart so the two transports read side by side. If either path diverges, for example by logging differently on a hash mismatch or keeping an old signature, exactly one of the twin tests fails and points at the transport.